Three program tests (front end, quit confirmation, mission) each carry their own copy of the same scaffolding. Each creates a scratch folder, runs the driver headless with its own XDG profile, reads the log and copies screenshots to the screenshot folder. The copies have already drifted: the mission test's folder name leaves out the test name, and only the front-end test resets the profile before every run. I want that scaffolding shared, so that each test keeps only what it actually checks. The front-end tests must behave as they do now.

Today FrontEndProgramTest does all of this itself. SetUp builds a folder under the temp directory named from "kelvos-frontend-", the pid and the current test's name, and creates it; TearDown removes it. run() wipes and recreates the xdg subfolder, then runs KELVOS_DRIVER with SDL's offscreen video and dummy audio drivers and "--trace-states 1", sends the output to log.txt, and returns the exit status (or -1 if the driver did not exit normally). log() reads log.txt back. keepShot() copies a PNG to KELVOS_SCREENSHOT_DIR as "program_<name>" and decodes it, and requires at least three bytes per pixel. The quit and mission fixtures repeat almost the same code with small differences: no trace flag, the profile created once in SetUp, a different kept-file prefix, and in the mission test a folder name with no test name in it.

I am moving this into one helper, kvtest::DriverProgram, under the test support directory. Its constructor takes the driver path and a prefix and builds the same folder name the front-end test uses now. It also clears the profile, and the destructor removes the folder. It provides run, clearProfile, file, log, keep and keepShot, with keepShot defined in terms of keep and file. Each fixture inherits from both ::testing::Test and the helper, and passes KELVOS_DRIVER and its prefix in its constructor. I considered a common base fixture deriving from ::testing::Test, but a plain mixin keeps gtest out of the helper's shape apart from the test-name lookup. Using the constructor and destructor instead of SetUp and TearDown works because the fixture is built while the test is already current.

The behaviour difference needs care. The shared run() keeps the profile between runs, which is what the mission and quit tests rely on. The front-end test wants a fresh profile on every run. So its run() stays, now const, and calls clearProfile() and then DriverProgram::run with "--trace-states 1 " in front of the arguments. The derived run hides the base one, so the explicit qualification is needed. The mission fixture keeps a one-argument keep() that forwards to the helper with its "program_mission_" prefix, so its existing calls stay as they are.

The folder member becomes a const public member of the helper. Front-end code that reads folder, trace() for example, still compiles through inheritance. I delete copying, since two owners of one folder would both remove it. The header uses KELVOS_SCREENSHOT_DIR, so every target that includes it needs that definition. That probably holds for these three tests, but it is worth checking. Some includes in the front-end file, such as fstream, may now be unneeded; I will leave them for now.

No new test is needed. The existing front-end tests must still pass unchanged, with trace output present, a fresh profile each run, and screenshots kept as "program_<name>". That confirms the move kept the behaviour. The quit and mission tests should likewise still pass, now each in a folder named for its own test.